The stock-dialog translation test changes the process-wide preferred language to German itself and only resets it at the very end. If an assertion stops the test early, the reset never runs and the German setting leaks into later tests. The tests should instead run under one known system language, French, so this test can rely on it without touching global state and stays isolated from its neighbours.

Today the test calls Localization::setPreferredLanguages with "de_DE" before building a QtTranslation, so AppLanguage::system resolves to German. It then checks French first with an explicit use(AppLanguage::fr), and German through the system choice. The reset to std::nullopt sits on the test's last line. The ASSERT_TRUE on the first use() returns from the test on failure, for example when qt6-translations-l10n is missing, so the reset is skipped and the German preference stays in effect for whatever runs next. A scoped guard around the override would work, but it still makes this test the owner of a global setting. I would rather the test binary fix the system language once, to French, and have every test take that as given. That setup probably has to live in the shared test main or environment, and I still need to check where it goes.

With French as the system language, I swap the roles. German is requested explicitly with AppLanguage::de and checked through the "Abbrechen" cancel text. AppLanguage::system must then give "Voir dans :" and "Annuler". The English "Look in:" check, the switch to Italian, and the final check that the cancel text falls back to "Cancel" once the QtTranslation object is destroyed all stay. The Localization include is then no longer needed.